In the settings-path test, the note about code page 932 sits above the whole TEST, so it reads like a description of the test. It really explains one tricky expectation. The note should sit beside the case it explains, so a reader sees at once why that expected path is right.

The comment "In code page 932 the trail byte of 0x95 0x5C looks like a backslash" sits between the includes and TEST(Settings, PathIsTheQuotedHeadOrTheModuleWithIni). The ASSERT_EQ on GetACP() already says the test runs in code page 932, so the comment adds little at the top. Its real value is at the case "C:\\Tools\\front.\x95\x5C", which expects "C:\\Tools\\front.ini". That expectation only makes sense if the 0x5C after 0x95 is not taken as a path separator, and the last dot is taken as the start of the extension.

I'm moving the note to a short trailing comment on that row, saying that 0x5C there is a trail byte and not a backslash. The following row, "C:\\a.b\\\x95\x5C.exe", uses the same pair. It is right next to the annotated one, so one note covers it without repeating it. The table entries and expected results stay exactly as they are, so the test checks the same behaviour. Only its wording improves.